The end-to-end test for periodic messages calls std::find but never includes <algorithm>. It builds only because some other header happens to pull that header in, and it can break when that header changes. The file's layout also disagrees with the project's formatter: the `protected:` label in the fixture class is not indented, and several long calls are wrapped differently from what the formatter produces. The file should include what it uses and match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace noise.

FramesAndEchoes uses std::find over the captured bus frames to check that both the 11-bit 0x3E0 frame and the 29-bit 0x18DA10F1 frame went out. The file's only include is the shared EngineFixture header, so std::find is probably reaching it through an include chain it does not control. I'll add <algorithm> directly, as its own group above the project include. The test behaves exactly as before.

The rest is layout only. The Periodic fixture's `protected:` label moves to the indented access-modifier style. The PassThruStartPeriodicMsg call in ChecksInOrder keeps the same arguments in the same order: the wrong-channel, null-message and null-id substitutions and the interval. Only the line breaks change. The same goes for the std::find assertion on the 0x18DA10F1 frame, whose call now sits on its own line inside EXPECT_NE. I'm running the formatter over the file rather than wrapping by hand, so the result matches what a format check expects. The filter, device-lost and time-conversion tests get the same treatment in the same pass, so the e2e suite ends up formatted consistently. I won't touch any logic while doing this.

There is nothing new to test in this file, since no behaviour changes. The check is that it still compiles with its own include, that ChecksInOrder and FramesAndEchoes still pass, and that running the formatter over the file again changes nothing. The device-lost file also gains a test for an unplug during the transmit-queue write of a parking cycle. That is separate work and does not affect the periodic tests.